The record of each student's years now needs one more trigger. The startup checks must expect it:

- A brand-new file made beside the program should hold this trigger alongside the existing student_sessions ones.
- When an older file is prepared, completing the students' years record is real work. It should count as its own step in the "preparing" progress, next to the indexes and the running figures.
- A full disk during that preparation should still stop cleanly.

Right now `firstStartCreatesTheFileBesideTheProgram` compares the file's triggers against an exact list. That list ends at `student_sessions_before_insert`. Both the older-file preparation test and the full-disk test count the steps as `kPreparedIndexes.size() + 1`, which covers every prepared index plus the running figures. The students' years record is gaining another trigger, `student_sessions_gone_after_insert`. The StudentSessions header is also moving from `earlierTriggerStatements` to an `isComplete` check on whether its triggers stand as this version makes them. So an older file whose record is incomplete probably now has that record rebuilt during preparation. That rebuild should be reported as a step of its own rather than being folded silently into another step.

In this file I add the new trigger name to the expected list, so the comparison still pins the whole set exactly, with no extra or missing trigger. I also raise both step counts to `kPreparedIndexes.size() + 2`, with comments saying the extra step is the students' years. Both tests share this count, so I change them together. Otherwise the progress assertions in the full-disk path would disagree with the normal path.

The journal mode and busy timeout checks stay as they are. The student-sessions test that drops every student_sessions trigger to imitate an older file also has to drop the new one. Otherwise its picture of an older file would be wrong.